The data-driven test for adding parameter types does not match the project's formatting style. A few rows and one assertion run past the line length the rest of the suite keeps to. One row ends with trailing whitespace, and one continuation line sits a column off from the `<<` chain it belongs to. Since the neighbouring test files are being brought into line, this file should be too, so that the formatter reports nothing and later reviews show only real edits. The test rows, their values and the test's behaviour must stay exactly the same.

The file builds its rows in `adding_data` with long `QTest::newRow(...) << ... << ...` chains. Most rows are already split into two lines, with the continuation aligned under the first `<<`. A few are not:
- "empty bounds store null" is still on one over-long line.
- The `QCOMPARE` of `f.dialogs.messages()` against the `QStringList` built from `stored.isEmpty() ? message : "Parameter Type Added."` in `adding` is also one long line.
- "comma in the minimum" carries a stray space at the end of its first line.
- The continuation of "stored description" is indented one column further than its `<<` chain.

None of this affects behaviour. It is drift from the formatter's output, and it shows up as noise whenever the file is touched. The sibling parameter and alert-setting tests are being reflowed in the same way right now.

I could wrap the block in formatter-off markers or relax the formatter configuration. Either would hide the drift instead of fixing it, and the other files are being made to conform rather than excused. So I reflow these spots to match what the formatter produces:
- The long row breaks before its last `<<` operand, aligned like its neighbours.
- The assertion breaks after its first argument, with the second aligned under it.
- The trailing space goes.
- The misaligned continuation moves back one column.

The one real risk is an accidental edit to a row's data while reflowing. An id, a message string or the expected `stored` text such as "TURB|Turbidity|<null>|<null>" could be changed by mistake, and that would quietly change what the test checks. So every literal has to stay byte-for-byte identical, row names included, since QTest reports failures by row name. No new test is needed. The existing data-driven test should still pass all of its rows unchanged, and the formatter check on this file should come back clean.